The per-item editing context is still called TTolvexControlClass. The name says nothing about what the class is. It should carry a name that says it holds the state for editing one item, so that every editor, panel, dialog and model that takes it reads clearly. Behaviour must not change.

This header belongs to the item editor container. It forward-declares TTolvexControlClass, and Initialize takes one by reference as the context. The container keeps it in a raw context_ pointer next to the host panel and the item editor. Elsewhere, TTolvexItemEditor::OpenItem builds a fresh one for each opened item, initializes it with a connection and hands it the editor. That makes it the editing state of one item, yet its name reads like a generic UI control class. I will rename the type to TItemEditingContext and its header to ItemEditingContext.h. A rename is cleaner than a typedef alias, because an alias would leave both names in circulation.

Here the work is only the forward declaration, the Initialize parameter and the member type. Every other user must change in the same step, or the build breaks: the frame container's Bind, TTolvexUIEditor's SetContext and GetContext, the frame editor's Bind, the product images panel, the all-languages dialog, the image member models, and the includes in the item editor and images panel. I still need to search for any remaining uses in code, comments and build files. No behaviour changes, so the check is that the whole project builds and the existing editor tests still pass.